The string checker reports a line as too wide only by GetStringLength's measure. The game measures a line with GetStringLength but draws more than that. Letters from byte 128 up are drawn and move the pen, yet they add nothing to the measured length. A line full of accented letters can therefore run far off the right edge with no report at all. Colour bytes 11 to 19 point past the game's ten colours and also pass without a report. Strings the PC game never draws are counted in the totals as well. The checker should report what the game actually puts on screen. It should count only the strings that are shown.

Today each string keeps a Record with only `widestLine`, `widestLength`, its lists and a problem bitmask. A line is judged TooWide from its measured length alone. It is centred on the screen's middle, and `pastLeft`/`pastRight` are worked out from that. The Undrawable problem covers codes 174 to 255 and accent codes with a blank pair, and nothing else. The constructor takes only the strings and the font, so every string goes into `Totals()` and `WithProblems()`.

The cause is the gap between centring and drawing. PrintString places the pen from GetStringLength, and that skips bytes from 128 up because they read as negative chars. It still draws those glyphs and advances past each one. So the real extent is the pen start plus wherever the glyphs land. That can be much wider than the measured length and can even sit to one side of it. Fifty blanks around an "A" are the opposite case: they measure wide but draw nothing, so the line should not count as too wide. For each line I need the measured length, the pen start, and the covered span (drawnLeft/drawnRight relative to the pen). I'll keep drawnLeft and drawnRight in the Record. StringCheck will gain `penStart`, `drawnFrom` and `drawnWidth`. `pastLeft`/`pastRight` will come from the drawn span. The reported line becomes the one that passes the edges furthest, falling back to the widest measured line when none pass. I'd rather store the span than re-measure on every `Check` call. The Record stays small, and HasProblem can just read the bitmask without building a check.

The per-byte measure needs an `advance` and a drawn extent. The line measure then walks a pen across the bytes, starting from an empty span where left is greater than right. Bytes that draw nothing must not stretch the span, and that rule is what lets the blanks case fit. When a line draws exactly what it measures, the message should keep the old wording with both edges. Otherwise it should say what the line measures, how wide it is drawn and from which x, and give only the edges it actually passes.

Colour bytes 11 to 19 are read as colours 10 to 18, past the game's ten, so I'll fold them into Undrawable. The problem text for them needs its own wording, about colours rather than glyphs. The `undrawable` list still holds each byte once, in order.

For counting, the constructor takes an optional `counted` vector, and an empty one counts everything. Uncounted strings are still checked but stay out of the totals. Tally therefore has to take the string index so it can look at `counted_`, not just a Record. The command-line strings runner will build that vector from whether the PC game draws each number. It can then mark or separate the strings that are never shown, and that printing needs a look once the header lookup exists. Entry uses probably still cover every string; that deserves a check.

The tests should pin down these cases on 640×480. "AB" plus fifty é: measured 25, drawn 575 from x 308, 243 past the right. The accented line on a second line, where only B's 13 pixels centre it. The padded "A" that fits with no problem. Fifty-four "A"s, which keep the old two-edge wording. Another test should show that bytes 12 and 19 are reported as undrawable colour bytes and counted once in Undrawable.